The storage browser's move to Trash can reach things it never listed. If the folder being browsed, or the root's own folder, is replaced by a symbolic link after the listing, confirming a move sends whatever the link now points to into the Trash. It also moves folders the user backs up, and folders that contain one, when the backup configuration spells the path differently (with ".." or a trailing slash). These moves should be refused and counted as failures, and the level should be measured again. What the user protects must not end up in the Trash behind their back.

The browser view model gets its events test from a table of step scripts. The steps cover navigation, drilling, modes, sorting, and trash/keep moves. The only disk change they can make behind the browser's back is "gone X", which removes a file so the move fails. Nothing models a folder on the way to a listed item turning into a link between listing and confirmation. Nothing models a folder the user has configured as a backup source. The other suites changing alongside this one, for the app detail panel, junk cleaner and CLI clean, all pin the same two rules. So I want the browser to be held to them as well.

The likely cause is that the move resolves the listed item by re-joining the current path and then trashing it, which follows any link now standing in a parent component. The backup check probably compares path strings literally, so "R/A/../B/" never matches "R/B". It probably also checks only equality, so a folder that holds a backed-up folder, like A holding A1, is not protected. The fix belongs in the trash path of the view model, not here. It should verify that no component from the root down has become a link since listing. It should compare backup sources after normalising them, and treat an ancestor of a source as protected. I'd rather refuse than silently follow the link to the "real" target, because the user confirmed what they saw listed.

For the test I add three steps. "swap X->Y" renames folder X aside to X.listed and puts a link to Y in its place. "backup X" registers X, spelled exactly as given, as a custom source through state.addCustomSource. "refused X" confirms a move of the current level's X with answer 0 and counts a failure. The decoys D/a.bin and E/A/a.bin carry the same names the browser listed, so a move that follows the link would succeed on a real file. A refusal therefore tells me something. E/A/a.bin is needed for the root case, where R itself becomes a link to E and R/A resolves to E/A.

The four new rows each expect a failure count and one more measurement. Both swap rows end at "R>A" with "a.bin" still listed and three measurements, because the refusal triggers a re-measure. The two backup rows stay at "R" listing "A,B,c.txt" with two measurements. None of them show a largest-files result. The row with the trailing slash and "..", and the row with the nested A1 source, cover the spelling and containment edges.

One thing still needs a look: whether the fixture teardown removes the renamed ".listed" folders, the links and D/E cleanly. The custom sources added via state may also need clearing between rows if the state is shared. Otherwise a source from one row would leak into the next.